The editor's main window is an empty shell. It shows a title and remembers the project file named on the command line, and that is all. It has no menus, toolbars, status bar, zoom control or docked resource, output and properties panes. The page windows and the project code have nowhere to report to. Nothing blocks input while a build runs, and there is no language or skin switching. The window should become the real editor frame so that projects can be edited, built, downloaded and turned into disk images through it.

Today the class is a QMainWindow with a constructor that takes only a parent and sets the window title. Its only state is the start project path string. All the startup logic lives in main: it loads the EditorState, fills the multilingual tables, makes the frame, passes it the first argument and saves the state after exec returns. The rest of the editor cannot get to anything through the window. The page windows need a host that gives them the zoom factor, shows properties for an object and is told when an element tool finishes. The project side needs something that can put a message in front of the user. The frame is the natural owner of both roles, so I will have it implement EditorHost and IUserNotifier directly.

I want to avoid globals. The constructor will take the CProjectManager and the EditorState by reference. The command handlers, pane logic and document handling will be plugged in through setters: SetCommands, SetPanes, SetDocuments, plus the two dock views. The source file can fall back to do-nothing instances when none is given, and the docks can show an empty view until a real one arrives. That way the frame can be built in a test without the whole application. Opening a folder goes through an injectable opener that defaults to QDesktopServices, so a test can catch the URL instead of launching a file manager. Startup moves into an application object. Its InitInstance wires the frame to the project and the font library, and it posts the open-remembered-project message only when the named file is a readable file. main shrinks to calling InitInstance, exec and ExitInstance.

Several flags are shared with work that probably runs off the UI thread: the build/download busy flag, the background save flag and the disk-image flag. I will make them std::atomic<int>. TryTakeBusy is an exchange, so two builds cannot both win. The save code clears its own flag through SaveFinished. The disk image needs a 256 MiB work buffer. I do not want to hold that for the life of the window, so BeginImageCreation allocates it for one creation and EndImageCreation frees it. BeginImageCreation returns false without starting anything when an image is already in progress or the memory cannot be had. Those two failure cases are the edge cases to get right.

Input handling goes through an event filter object that I own with a unique_ptr. It looks at FrameFlags and returns a FrameAction, which RunFilterAction then carries out. Keeping the decision separate from the effect lets the blocking rules be tested without real key presses. Wheel zoom is only recorded as a request (0 none, 1 out, 2 in) and carried out by a 100 ms timer. A second timer refreshes command enablement through UpdateCommandStates.

For lookup I keep toolbars keyed by their ids (129, 185, 186, 408) and actions keyed by command id, returning null for an unknown id. The status bar has five panes. ApplyLanguage must leave the current text tables alone for an unknown code. ApplySkin takes ids 205 to 219 and writes the choice to the profile. The window-message header also needs a new message asking the frame to redraw every element of every open page.

Tests should cover the following. Action returns null for an unknown id and a live action for a known one. TryTakeBusy succeeds once, fails while the flag is held, and succeeds again after ReleaseBusy. BeginImageCreation fails the second time until EndImageCreation is called, and ImageBuffer is non-null only during a creation. The project-only commands are disabled after UpdateCommandStates when no project is open. Opening the output directory hands the expected URL to the injected opener. The filter blocks user input while IsBusy is true.